The protocol property sheet for a device needs its other pages. A user can open a protocol but cannot see its measured results, its first values judged against the limits, or the test specification it was made with. These should appear as tabs, each a list with pass/fail marks. Clicking a row should show its value, its limit and an error mark. If the specification has since been deleted, each page that needs it should warn once and stay empty. All captions should fit at 800×600 in German and Czech. The review period must be a whole number of months from 1 to 999.

Today the sheet's test covers only the general page: opening the sheet and editing fields such as the review period through the stubbed editor. The new page classes in the header, a measurements page with two modes and a specification page, have no coverage. So I need tests that build real protocol data in the user database and then look at what each tab shows. Writing rows directly is simplest. I'll add a small Exec helper that opens user2.db and runs a statement. On top of it, a Measurement helper inserts a TypTestStepTab row for type 1 ("Drill") and a matching GeraetProtTab row with measured value, result and first value. Group number and jacks get defaults, so the applied-part cases can set them.

The first test seeds two measurement steps and one functional step. One step has a limit of 0.3, a passing result and a first value of 0.5. One has a limit of "0". The functional step has no limits. It checks the four tab titles against the doc's text ids and checks that the results list has three rows. Without applied parts the list must have only three columns. Passing rows show √, failing rows show X, and the functional row is labelled F3. Clicking the first row must show the limit line, hide the error symbol and show the value formatted through LocaleFormat, so the decimal separator follows the locale. Pressing Down moves to the zero-limit row. There the limit line must disappear and the error mark must show. I'm pinning "a limit of 0 means no line" on purpose.

The first-values page is the subtle part. The functional step without limits does not belong there. Both measurement rows must fail: 0.5 exceeds 0.3, and 0.1 exceeds a maximum of 0. This holds even though the first row's stored result is a pass. The specification page should list more than six lines, with the type name in the first row.

For a deleted specification, I delete the TypenTab row. Page 1 must stay silent. Each of pages 2 to 4 must raise the formatted 30858 message naming "Drill", exactly once, when it is first shown. The message is posted through a queued invocation, so I wait with QTRY_COMPARE rather than asserting at once. Returning to page 2 must not repeat it. All three lists must be empty.

The layout test switches the type to one with applied parts and gives the measurement a group and jacks, so the lists have four columns. It checks German and Czech. The sheet and its minimum size hint must stay within 800×600. Every tab's rect must lie inside the bar and be wide enough for its text. Master-page and specification first columns must fit their cell text, and every measurement column its header and cell text, measured with the actual font metrics. Spanned specification rows are skipped, because they are not bound by column 0's width. Comparing against font metrics, not fixed pixel widths, keeps the test independent of the font.

I'll also tighten the review-period test. The values 0, -5, 1000 and 1.5 must each leave the statement at 12, and 120 must be accepted. Finally, the screenshot run seeds richer data and saves one image per tab and language, selecting the second row on measurement pages so the information panel is filled. It needs the new includes for LocaleFormat, TextFormat, QHeaderView and QTabBar.